Opening a very large COMTRADE recording can ask the viewer for more memory than the machine has. Today the viewer just starts building the tab anyway, and that can exhaust memory. Before building, the viewer should judge whether the view fits in the available memory. When it does not, a box should say so, give the estimate and name the file. The box should offer to export the recording to CSV instead, so the data stays reachable without the display.

Right now openChosenFile reads the whole recording under a busy cursor and passes the reading to takesReading. That function knows only the reading and the StandardOffer, and it answers yes or no. When it answers no, the refusal text comes from refusalOf(reading). Nothing in that path weighs the size of the view against system memory. It also lacks the file name, so no box it shows can say which file it means. That matters when two dropped files each raise a box.

I'm adding a public fitsInMemory(name, recording) that compares an estimate against what the system has. When the recording is too big, it shows a box with the figure (through a memoryText helper), the file paragraph, and a CSV-export button. To support the export, I'm pulling the body of exportTabAsCsv out into saveRecordingAsCsv(recording, path). It takes a Recording, not a tab index, because no tab exists yet at that point; exportTabAsCsv then just delegates to it. takesReading now gets the name as well. I'm also adding whyNotShown, which returns a reason string and covers cancellation, refusal and the too-large case. That replaces the current bool-plus-refusalOf step, since refusalOf cannot know about memory or a cancelled progress window. The box that offers the standard reader may also get a check box whose tick stops it asking again. Where that tick is stored still needs a look.

The cases tests should pin down are these. A recording that is too large gives a box whose text names the file and the estimate. Choosing CSV writes the file and opens no tab. Cancelling the save dialog also leaves no tab, and the returned reason is not empty. Ticking the check box suppresses the next offer box, and the test settings are cleared so runs stay independent.